A player's script can ask to be swapped for another and force the swap right away, from inside its own Tick or from a function the host invokes on it. That currently risks the script being torn down while it is still running. The wanted behaviour is that the old script runs to the end of the current call with its own globals intact, gives its return value, and only then goes, with the new script already initialised. A regression test for the player should pin this down for both the Tick path and a directly invoked function.

A player script that calls ChangeScript and then ForceScriptChange on itself ends up replacing the very script that is executing. If the replacement deletes the old script immediately, any lines after the force call read freed globals. The host-call layer probably now lets a script's owner hear of each run's start and end. It probably also defers deleting a script that is still running until the run and the owner's part of it are over. The player needs to rely on that rather than special-casing its own swap. I prefer the general deferral over a player-only "pending swap" flag. Controllers, modifiers and menus that delete themselves mid-call hit the same problem, and one rule covers them all.

The test I am writing targets the player. A swap.sc script forces a change to plain.sc inside Tick, and again inside a plain function Swap. After each force it appends to the shared seen string using its own global, mine. The expected trace is "plain;" then "tick went on own;" (or "swap went on own;"). That says the new script's Init runs at the force point, the old script keeps its globals afterwards, and the old script still reaches its end. For Swap I call RInvoke directly on the player's current script with the virtual machine and check that the return value 3 survives. I loop over both cases on the same player, re-arming swap.sc each time, and check afterwards that scriptFileName is "plain.sc".

Edge cases I probably still need to look at are chained swaps and a swap from Init. The existing Init test should keep passing unchanged. The test needs ossel/HostCalls.h for RInvoke and GetVirtualMachine.